Measuring column widths for tables is slow. Before a table is written, every cell is formatted to text only to find its length. The cells are then formatted again when the table is actually written, so measuring costs about as much as writing the table. This applies to the general table width pass and to the marginals table. I want widths found much more cheaply for typical values. The results must match exactly what the rounded writer produces for every value, including negatives, ties, values near powers of ten, and non-finite values.

Today `table_widths` keeps a `kMaxFloatText` buffer and calls `write_rounded(text, cell, precision, kBareSpelling)` for each cell, keeping the longest result. `MarginalsTable` does the same for both axes of every filled row. The digits are produced only to be counted and then thrown away, and the real write repeats all of that work. The cost comes from correct rounding in the writer, which is more than a width needs in the common case.

A width depends on only a few things: the sign, the decimal exponent X after rounding, and how many of the `precision` significant digits remain once trailing zeros are dropped. I can get these with double arithmetic. `frexp` gives the binary exponent, and multiplying by log10(2) gives floor(log10|v|) or one less. I then scale |v| by 10 to the power (precision − 1 − x), using a table of powers of ten that are exact in a double (up to 1e22). The scaled value then has one rounding error, within an ulp of the true quotient. Rounding it to an integer gives the digit string whenever the result is not in doubt. Trailing zeros come off by repeated division by 10. The layout then follows: fixed notation when −4 ≤ X < precision, otherwise scientific. I rely on these being `write_rounded`'s rules, which I need to confirm against it.

Simpler options exist but are not sound. Taking floor(log10(v)) directly misjudges values just under a power of ten. A cheaper formatter would still have to be correct and would duplicate the writer. So the design is a fast path with a strict fallback. Whenever the estimate could be wrong, I call `write_rounded` and measure the text, so correctness never rests on the arithmetic being tight. The doubt margin is four ulps of the scaled value, and it is widened four times more for the power-boundary and tie checks. The widening covers the extra division by ten when the exponent estimate turns out one short.

Several edge cases fall back to writing the text:
- Non-finite values and zero.
- Precision above 15, where a 16-digit integer is no longer trustworthy in a double.
- A shift outside ±22.
- A scaled value within the doubt of 10·low after the estimate was one short.
- A scaled value near `low` or `high`.
- A fraction close to 0.5.

Rounding up to exactly `high` bumps X and divides the digits by ten. Negative values add one for the sign through `signbit`. With the shift limited to ±22 and precision at most 15, X stays well under 100 in magnitude on the fast path. I therefore count the exponent as four characters, "e±XX", assuming the writer pads to two digits; that also needs a check. I add `<cmath>` for these functions.

Both call sites switch to the new measurement. `table_widths` no longer needs its buffer. `MarginalsTable` may still use `text` elsewhere, so I leave that alone.

A test should compare the new width with the length of `write_rounded`'s output for every precision from 1 to 17. It should cover:
- Random doubles across the whole exponent range.
- Values on either side of powers of ten, such as 9.9995 and 0.00099995 at the matching precision.
- Exact ties and their neighbours.
- Values whose rounding carries into a new digit.
- Negatives, −0, NaN, infinities and subnormals.
- Values at the fixed/scientific switch near X = −5, X = −4, X = precision − 1 and X = precision.

It should also check that the table output itself is unchanged.